Redrawing the plot gets slow when there are many samples and several visible channels. Each trace walks every shown sample again, and a per-sample column buffer as large as the whole ring is kept just for this. Redraws should scale better with the number of channels and use less memory, while producing exactly the same pixels as today.

Today DrawTraces works out one pixel column per shown sample into traceColumns_. It does this only when reduceTraceColumns is set, both spans are finite and both scales are usable. It stops at the first time that is not a number inside [tMin, tMax], or just after a time equal to tMax. Then each visible channel's DrawTrace walks those samples again and reduces each column's run to its first, highest, lowest and last value. That costs samples times channels, and the buffer is allocated to capacity in SetCapacity and the constructor.

I'll do the reduction once, in a single pass over the samples for all visible channels. For every column and channel it keeps x and the rows of first, high, low and last. The storage is a vector indexed g * kMaxChannels + c that grows only when a picture has more columns than any before. Per channel I record how many columns and samples it covers, because a value outside the value range ends only that channel's stretch. DrawTrace's general loop then resumes at that channel's sample count, in the same sink state. The sink needs a way to take a whole reduced column, equal to adding its four points. The capacity-sized buffer and its allocation and reset go away. Tests should check that polylines still set exactly the pixels of their lines stepped one by one. Reduced drawing should also match per-sample drawing, including at tMax, with non-number times and with out-of-range values.